The benchmark that measures a teacher's closing work on a heavy school sets up its data with one inline SQL script. That script gives teacher 103 three extra points subjects, eight in all, and brings the 3rd-bimester lessons given up to the planned ones. This setup belongs to the shared benchmark school, not to one benchmark program. Other benchmarks, such as a future one timing the panel of a teacher's missing records, will need the same eight-subject teacher. Make this setup a reusable step of the shared bench school that any benchmark can ask for.

Right now the benchmark's `main` builds its school in three steps. It runs `kOitoMaterias`, a raw-SQL constant local to this file. It then calls `school.fillClassesTo45(103)` and runs `kAvaliacoesDoTerceiro`. `kOitoMaterias` does two unrelated things. It inserts the turma_materia rows 901–903 and their aulas rows at 900000 + ID. It also sets AULASPREVISTAS3 equal to AULASDADAS3 and PONTOS3 to 10 for all of teacher 103's subjects. The comment above it also mixes in the evaluations of the third bimester, which the next constant actually handles.

This setup only makes a heavy, representative teacher, so it fits next to `fillClassesTo45` in `BenchSchool`, which already has `execute`. I will move the SQL unchanged into a member function, `giveTeacher103EightSubjects`, that calls `execute`. The other way would be to copy the constant into each benchmark that needs it. That risks the copies drifting apart, for example in the ids kept clear of the demo school's or in the aulas UPDATE. A method with the teacher id as a parameter is possible too, but the SQL hard-codes 103 in the VALUES and in the UPDATE. So the name should say 103 rather than pretend to be general. The new pending-records provider is probably what will time this setup next, and it needs exactly this teacher.

Order matters. The subjects must exist before `fillClassesTo45(103)`, or the new classes' enrolments will not cover them. They must also exist before `kAvaliacoesDoTerceiro`, whose DELETE and INSERT are keyed on teacher 103's turma_materia rows. `main` keeps the same sequence and only replaces the first call. The SQL text is moved as it is, so ids 901–903 and the 900000 offset are unchanged. The comment on `kAvaliacoesDoTerceiro` now points to the new function instead of to the preceding constant.

No behaviour should change. What matters is that this benchmark runs on the same data as before. After setup, teacher 103 should have eight subjects, and each should have one 3rd-bimester evaluation of 10 for every enrolled student. A quick check is to run the benchmark and compare its counts with the earlier ones. I should also look at whether any other benchmark still defines its own copy of this SQL and should switch to the shared step.